`info --json` is meant to give output another program can parse. Today the load message "[Info] Bank loading OK!" is printed to standard output just before the JSON, and that breaks any parser that reads it. With `--json`, standard output should hold only the JSON. The messages should still appear, on standard error.

Right now `command_context::host()` hands back `quiet_host_`, or `asking_host_` after -i, and both write their messages to standard output. So when `when_loaded` loads the bank for `info`, the load's "Bank loading OK!" line ends up ahead of the JSON. I don't want to drop the message. I also don't want to special-case `info`'s output code. Instead I'll give the context a switch, `keep_output_for_data()`. When it is set, `host()` points whichever host it returns at stderr through `set_output` before returning it. That covers both the quiet host and the interactive host, so questions asked after -i also stay out of the data. I'll set the switch from `cmd_info`'s `parse_complete_callback` when `o.info_json` is true. By then the flag has been parsed, and the host hasn't been used yet, probably.

The test should check two things. First, plain `info --json` on the demo bank prints output that starts with `{"path": `. Second, running it again with stderr merged into the captured output shows "[Info] Bank loading OK!\n" followed by `{`. That proves the message is still there and comes before the JSON.